When printing a box label fails partway, the state is left wrong. An exception during printing leaves the box's second copy marked as printed even though its label never went out. A box whose first label printed but whose second layout failed is still treated as pending and can lose its label. After any failure, the second-copy mark should be cleared, and a box that already has its first label should keep it.

In Execute, the print step calls ImprimirLayout for the first layout and then, if that succeeds, for the second. It clears the second-copy mark with AtualizarSegundaVia(0) only when a layout returns false. It sets caixaPendente to false only when both layouts succeed. If anything throws inside the try, whether FimDaExecucao or a std::exception, control jumps to the catch blocks. Those call CancelarCaixaPendente and throw FimDaExecucao, so the mark set earlier when seta2ViaImpressa is true is never undone. Also, a box whose first layout printed stays pending when the second layout fails, even though it physically has its label.

I clear caixaPendente as soon as the first layout succeeds. I also add DesfazSegundaVia, which unmarks the second copy when etiqueta.seta2ViaImpressa is set; I assume etiqueta is what the local e refers to, and I need to confirm that. Both catch blocks call it after CancelarCaixaPendente. It catches and logs its own errors with qWarning rather than calling AtualizarSegundaVia bare. A database error thrown from inside a catch block would replace the FimDaExecucao or the original message the user is meant to see. The declaration goes in the header.

Tests should cover these cases:
- An exception in the first layout cancels the box and clears the mark.
- A false return from the second layout keeps the box and clears the mark.
- An exception in the second layout clears the mark and probably leaves the box uncancelled, because caixaPendente is already false. I still need to check how CancelarCaixaPendente handles that.
- A failing unmark is logged while the original error still propagates.